Saving a numbered list to the settings registry reads every stored entry back in full so it can compare against what should be written. With long lists or large texts this is slow, even when nothing has changed. Saves should skip that re-reading when the stored list is already known to match, while still picking up registry imports or outside edits on the next load.

Today a save calls ReadStoredList. It reads every numbered entry's fields as text, plus the Count value, into TStoredEntry, then compares full strings through Holds. To avoid that, I plan to keep a per-process memory of each list as last read or written, holding a length and hash per field instead of the text. That memory is only trusted while the entry numbers and count in the registry still agree with it, and every load clears it. The key has to tell registries apart, because the same section name can exist in different registries, for example a fake in tests. So TSettingsRegistry needs a Source() returning the Registry it was built on, set in the constructor.

I also want a cheap way to check that a flat list section still has the expected number of values without listing them, hence ValueCount on the section. That means RegKey needs ValueCount. The Win32 key can ask RegQueryInfoKeyA and fall back to ValueNames().size() if the call fails. The fake key returns 0 for a deleted node. A missing section yields 0. The contract test should pin the count after deletions and 0 for a freshly created empty key.